When a batch finishes, nothing tells the caller which output files were actually written. The archive step needs exactly that list, in the order of the photo list, so that it packs only what the run produced. Photos that failed, were skipped or were refused must be left out. Today that list has to be guessed or rebuilt from the report after the run.

Right now BatchReducer::Run returns nothing. It builds a ReportingObserver over the jobs and the report and hands it to m_batch.Run. In Finished, the observer converts each BatchOutcome with OutcomeOf and passes it on to the report. The observer only knows the PhotoJob list, so the output path of each photo never leaves the run. I could have the archive code work out outputs from the jobs after the fact, but that repeats the batch's own path logic and cannot tell which files were really written. The observer already sees every outcome as it happens, so it is the natural place to collect them.

I'll also pass m_batch.Photos() to the observer. When the converted outcome is PhotoResult::Reduced or PhotoResult::Copied, it appends m_photos[index].output to a public written vector, and Run moves that vector out to the caller. This assumes the BatchPhoto list is indexed the same way as the jobs, which I still need to confirm. Because entries are appended in callback order, the result follows list order only if the batch reports photos in sequence, which is probably true but worth a look. Any other result is left out. Finished still returns true, so the run keeps going after a failure. The header declaration and comment change with this, and every caller of Run needs checking. Tests should cover a mixed batch and confirm that only reduced and copied outputs come back, in list order.